A table cell in the SD data provider can show a different value for the same record depending on whether that record's structure was read first. Before parsing, a name cell shows the held item typed (42 as a number) and a long value shows its held index (first lines, then "..."). After the structure cell parses the record, the same cells show a plain text "42" and the whole long value, and a missing item may appear as empty text. Each cell should show one value, and one type, whatever was read before it. Items a record lacks should be empty without forcing a parse.

Today `GetCellData` checks the molecule cache first. Only on a cache miss does it consult `m_molPropertyMaps`. There, column 2 answers `row + 1`, and any non-structure column answers the held text through `TypePropertyValue`. A held miss answers empty only when the column is below `m_maxRecordColumns`; otherwise the record is parsed. Once a record sits in the cache, every cell of that row comes from the parsed `SDMoleculeInfo`. Column 1 becomes `Host::ToWString` of the name, an untyped wide string, and other columns return `GetPropertyValue`, which holds a long value in full. The held index stores only the first lines of such a value. So the same cell flips between an int and text, or between an index and the full value, just because column 0 was viewed.

The cause is the order of the lookups: the cache decides the source of a row's cells. I want the held maps to take priority instead. Whenever the row is within `GetRecordCount()` and the column is within `m_columnNames`, every column but 0 answers from the held item. An absent item answers empty, whether or not the row is cached and regardless of `m_maxRecordColumns`. Column 2 answers `row + 1` before anything else, since it never needs a record. I considered the opposite, making held answers match the parsed record by reparsing long values. But that throws away the point of holding items, which is to fill cells without parsing, so I reject it.

The parsed path still runs for column 0, and for rows or columns outside the held data. For consistency there, column 1 from a parsed record goes through `TypePropertyValue` as well. A record that is not held then types its name the same way a held one would. The parsed record lists every column's name even when its molecule lacks the property. So when a name matches but `GetMolecule()` reports no such property, I return empty rather than the record's value, which is probably empty text. I also reuse `column_` in the default branch, so it has to be computed before the held check.

`GetCellDataTypeId` must agree with this. It currently uses held data only for uncached rows. I'll use held data for every column but 0, whatever the cache holds, and answer `typeid(void)` for a held miss outright. Column 0 answers `Host::Structure` only when the row is not cached; otherwise it falls to the base class, which reports the parsed document type. After this, `m_maxRecordColumns` no longer matters in these two functions. Whether it is still needed elsewhere needs a look.

Edge cases: a negative column or row is rejected before anything else, as now. Column 2 now answers for any valid row, even beyond the held count, without a parse. That matches what the cached path returned before. Column 0 keeps its parse-on-demand behaviour. A provider holding fewer records than the file still serves the later rows from parsed records, long values whole.

The tests should pin these down. After the structure cell of row 2 is parsed, its name cell is still the int 42. After row 0 is parsed, its long-value cell still reads as the held index ending in "...". A file where only one record is held still shows the full fifteen-line value for the unheld second record. `GetCellDataTypeId` of a parsed row's structure cell should still report `Chem::ChemDoc*`.